When a file update fails on a read-only or full disk, the caller gets two notes for one problem: one saying the lock file could not be made, and one saying the write failed. The caller should get only the write failure in that case. The lock note should still be reported when the file is written anyway.

Right now updateFile calls lockFile and adds lock.note to update.notes straight away. Later, if change returns text, it calls replaceFile and adds that note as well. On a read-only or full disk, making the lock file fails for the same reason the write does. The caller then sees the same failure twice, once as a lock problem and once as a write problem. The lock note only tells the caller something new when the write itself goes through. In that case the file was updated without the usual lock protection.

So I stop adding the lock note early. After replaceFile, I add exactly one note: lock.note if update.written is true, otherwise the replace note. I could drop the lock note only for certain errno values, but the lock code's details would leak here, and "written or not" states the rule plainly. One result is that when change returns nothing, the lock note is no longer reported at all. I probably also need to check whether addNote ignores empty strings, because after a successful write with a good lock, lock.note is likely empty. Tests should pin down three cases: a failed write with a failed lock gives one note, a successful write with a failed lock gives the lock note, and clean runs give no notes.